The returns code rounds a proportional amount to the fen in two separate places. One computes a line's share of what an order collected. The other computes the value of part of a returned line from the line's own amount. Both copies use the same 128-bit arithmetic with half a fen rounding up. Keeping two copies in step by hand is brittle, and a slip in one would make refunds disagree. Both should come from one shared rule, and the results must stay exactly as they are.

Right now `shareOf` computes amount × collected ÷ due in `__int128`. It works in units of `Fen`, rounds up when twice the remainder is at least the divisor, and returns zero when `due` is zero. `Returnable::valueOf` has almost the same block for the partial case. It scales `ownAmount` by quantity ÷ sold with the same rounding. It has no zero check, because it only gets there after the branches that return `quantity * price` or the whole `*ownAmount` when quantity equals sold. Both blocks compute the same thing: amount × part ÷ whole, to the fen.

I'll pull that into one file-local helper, `proportionToFen(amount, part, whole)`. It keeps the zero-whole guard, and both callers go through it: `shareOf` passes collected and due, and `valueOf` passes quantity and sold. The guard costs `valueOf` nothing. A sold quantity of zero would probably already have been caught by the equality branch when quantity is also zero, and otherwise it now gives zero rather than dividing by zero. I'm keeping the 128-bit intermediate, since scaled × scaled can overflow 64 bits. Only the remainder temporary goes away, which doesn't change the arithmetic. The `Currency` instance methods don't seem to offer proportional rounding, so a free helper beside `shareOf` fits best.

Nothing outside this file should need to change. Tests should pin exact-half cases rounding up and just-below-half rounding down, for both a collected share and a partial-quantity value. They should also cover a zero `due` giving zero, and a large amount times a large quantity that would overflow 64 bits.